The app directory is one flat folder that holds every header: settings, rooms, the main window shell, hints, mail and more. That makes it hard to find things or see which parts belong together. Sort the headers into subfolders by area, and keep every includer building against the new locations.

Right now this file pulls CAppSettings, CHeadRoom, CRecentFiles, CRoomTable, CStatusLine, CVTMainWnd and CVTRoom straight from the flat "app/" folder. Once the headers move into area folders, those include paths break. The sorting I am using puts CAppSettings and CRecentFiles in settings, CHeadRoom in head, CRoomTable and CVTMainWnd in shell, and CStatusLine and CVTRoom in room. Hints, mail, service, ziruruz and files get their own folders as well. I will rewrite the paths to match and keep the include order as it is. The non-app includes like container/CXRFile.h stay untouched.

I could add forwarding stub headers at the old paths, but that would leave two ways to reach each header and hide stale includes. A clean break means the compiler flags every missed includer. Every source and test that names an "app/" header needs the same edit. That includes the late includes in the service screens test. The build system's source lists probably need a look too. A full build and the existing test suite are the check. No behaviour changes, so no new test is needed.